A camera that opens but never delivers a frame currently just shows nothing, and callers cannot tell why a camera shows no live picture or how smoothly it streams. The library should recover from a stream that gives no first frame by restarting it on its own. It should also report what is blocking a live picture (denied, bandwidth, no frames) and the delivered frame rate, so applications can guide users.

Today the session tracks m_streaming and m_stalled. The device recovers a stream that stopped giving frames, but a stream that starts and never gives its first frame just loops in captureLoop on readFrame timeouts forever. I want the capture thread to time how long it has gone without a first frame. Once NoFrameTimeoutMs passes, it sets m_noFrame and m_restartPending and wakes the GUI thread. It must not restart the stream itself, because stopThread returns false when called on the capture thread. onWake then calls a new restartStream, which stops the thread and the device and starts both again at m_resolution. If the restart fails, it warns and calls streamEnded. The m_restartPending check keeps repeated timeouts from queueing extra restarts. DeviceGone must not count as a missing frame.

For reporting, fault() asks the device first. If the device reports nothing while the session streams with m_noFrame or m_stalled set, fault() reports NoFrame. If the device is gone or missing, it returns an empty report. Frames per second is counted over windows of at least one second and stored as tenths in an atomic, and deliveredFps reads 0 when not streaming. open and close have to clear m_noFrame. Tests should check three things: a virtual camera that never sends a frame gets restarted and reports NoFrame; the first frame clears the flag; and fps reads 0 after close.